While background work started through readTable is reading the grid's table, nothing stops the table from being replaced, resized, sorted or having its columns moved, including by the user dragging or clicking a column title. The worker can then read freed or moved cells. Such changes should be refused during the read. A result computed from the table should be applied only if the table has not changed since. A running sort should also be stoppable.

Right now the header counts running readTable calls in readers_ and exposes isBeingRead(), but setTable, setColCount, setRowCount, applySortOrder and moveColumn never check it. A worker walking table_ on another thread can have the storage swapped or resized underneath it. The comment on sortOrder already says it is only safe "as long as nothing changes the grid then", and nothing enforces that. I want one private check, refuseChange(), shared by all these mutators. It asserts with Q_ASSERT_X so that a debug build catches the caller's mistake. In other builds it returns true so the change is silently dropped. Wrapping each caller in its own check would be easy to forget. The title drag and title click paths presumably go through moveColumn and the sort, but that still needs a look.

A finished background sort also needs to know whether its order still fits the table. Matching the row count is not enough, because the content could be replaced with the same count. So I add tableVersion_. setTable and both count setters bump it. I also plan to bump it in applySortOrder and moveColumn, which still has to be checked. setCellEx leaves it alone. sortOrder gains an optional core::Progress and polls checkCancelled every 0x10000 comparisons to keep the overhead small. Tests should run each change inside readTable and confirm that texts, counts, sortColumn and version stay put. They are skipped in debug builds. The same change should succeed once the read ends, and a stopped sort should leave the rows untouched.